The whole-stream reference check accepts any picture at 50 dB PSNR or above. That bar is too low to catch subtle prediction errors, such as a warp that rounds one position step the wrong way. The threshold should be raised to a value that transform rounding alone always clears but such a mistake fails. The reason for the value should be recorded where it is defined.

Today ExpectMatchesReference compares each decoded picture with its slice of the reference using Psnr. It requires at least 50.0 dB per picture and a zero result code, then prints the minimum and mean. The bar is a bare literal, and the doc comment repeats it as "50 dB". Legitimate transform rounding keeps every committed stream above 59 dB. A prediction that is off by one position step falls below 56 dB. So 50 dB leaves a wide gap where a real decoding bug passes silently. I'll set the threshold at 56, between those two figures. That leaves headroom under the rounding floor without letting the off-by-one case through.

I'm moving the number into a named inline constexpr constant next to Psnr, with a comment that gives this rationale. The assertion and the doc comment then both refer to that one name and can't drift apart. The zero-error check and the printed summary stay as they are. The tests that call this helper are what pin the behaviour down: every stream must still pass at the higher bar. Nearby test code is being tidied at the same time, but that doesn't affect this threshold.